When yt-dlp stops at the output gate before writing a file, the program learns which video the file belongs to but not which streams (format) yt-dlp chose for it. Because of that, a job's file record cannot distinguish two downloads of one video in different formats. The gate should report the chosen format too, so the record can keep it.

Today build_download_args, when run.output_gate is set, adds a --print template for the video marker. It prints a JSON array of extractor_key, id, webpage_url, filename and autonumber, and then --print-to-file writes the gate FIFO for each turn. Nothing in that line says which format yt-dlp picked. The handler for the video line can therefore only store the video key, and a file of the same video made from other streams looks identical. The simplest fix is to append %(format_id)j as a sixth element. With the j conversion, a format id such as "137+140" arrives as a JSON string and a missing one arrives as null. The parser then accepts the longer array, and an empty format id means yt-dlp named none.

I keep the marker text and the FIFO arguments exactly as they are, and I only update the comment to say the line now also tells which streams. The args test has to pin the new template string exactly. The parser tests need to cover a string format id, a null one, and a five-element array and a numeric format id, which must read as unreadable and give turn 0.